The error messages for numbers that fall out of range are vague. When a form's text holds a number too large for a double, the message only says it is "too large" and never gives the allowed range. When a value such as a thickness is outside what a 16-bit integer can hold, the message names "-32768 to 32767" but does not quote the offending value or say which way it is off. Users should see the number they gave, written plainly, and whether it is too large, too small or not a number, along with the exact limits.

Right now the conversion checks only promise a little. For `numberFromText` on overflow, the test just looks for "too large" somewhere in the message and for a shortened text under 120 characters. For `platform::roundToInt16`, it only needs "-32768 to 32767" to appear. Neither quotes the value that failed in any dependable form. So the wording can drift, and users get messages that don't tell them what went wrong.

Both messages need to quote a double, so I want one shared way to turn a number into text instead of reaching for stream or printf defaults. I'll give the platform layer a `textFromNumber` function. Its output is the shortest text that reads back to the same double, written out in plain digits from 0.000001 up to 9999999999999998, and in exponent form outside that span, such as "1e16", "-1.5e-7", "5e-324" and "1.7976931348623157e308". The exponent has no plus sign and no padding. Whole numbers carry no trailing ".0", so the formatter prints 100000 as "100000" and -3.0 as "-3". I'm also switching the out-of-range row from 40000 to 100000 so a six-digit whole number gets exercised. Infinity and NaN come out as "inf" and "nan".

With that in place, `roundToInt16` can say "The number X is too large", "is too small", or "is out of range" for NaN, which compares as neither bigger nor smaller. Each of these is followed by ": whole numbers from -32768 to 32767 are allowed." I have to pick the direction from the value itself and not from a rounded result. Infinity must count as too large, and 32767.5 is too large even though it is only half a step past the limit. The overflow message in `numberFromText` should end with " is too large: numbers must lie between -1.7976931348623157e308 and 1.7976931348623157e308." That range is the one actually enforced, because the largest double itself still reads back fine. The shortened input plus this longer tail needs more room, so I'll raise the length bound to 160.

The tests should check the full message text for each roundToInt16 case, not a substring. That way the value formatting, the direction word and the limits are all fixed at once. For numberFromText, the test should check the exact ending, since the start carries a truncated copy of the input. `textFromNumber` gets its own table-driven test. It covers the boundaries of the plain-digit span on both sides, zero, a negative, a fraction, the largest finite double and the smallest denormal.

Any other code that builds messages from doubles should probably move to the new formatter too, and I need to check which callers still format numbers on their own. Separately, the handler runner now gets passed a widget: the form's window for the load handler and the control's widget for lost focus. That is probably so a failing handler's message can be tied to a widget, but the link to this work needs a look before I rely on it.